A dose typed into a switched-on bio or trace slot is not read the way a price is. Text such as "3,2" or "3kg" is billed as its leading number, 3, with no warning. Prices are already taken only as a complete number or refused. Doses should follow the same rule. A complete number, including full-width digits or one with surrounding spaces, is accepted as that number. Any other non-empty text refuses the compute with the usual invalid-result notice, so the farmer is never charged for a dose they did not type.

Today compute_formula_bill checks prices carefully. When check.result is 1, an unreadable price gives the missing-price notice, and negative prices get their own notice. The dose text of the bio, trace_a and trace_b slots goes on downstream as typed, and something there probably parses it leniently, so "3,2" becomes 3. I want a pass that reads doses the way prices are read. For each slot that is on and has a non-empty dose, complete_number either gives a value, which I write back normalised through number_to_text, or it fails, and then the compute is refused with kInvalidResultNotice. Empty doses and slots that are off stay untouched, so their current behaviour does not change. The check runs after the price refusals, so price messages still come first. I am reusing the helpers the prices use rather than adding a separate parser, so both inputs accept exactly the same forms.

The test switches on trace_a and types each case. "3", "３" and " 2.5 " must come out ready with two bill lines, and engine.doses.trace_a_dose must equal the number. "3,2" and "3kg" must be refused with "  计算结果无效，请检查输入的数据" and no bill built.